The enemy database can only load its data straight into its shared store, and callers that just want the records (the index, every kind's file, the projectiles' files) have no way to read them. The ToaKaipupuhi shot's file also lacks a single place that reads it, parses it and reports errors. Both should be available, with missing or broken files reported and read as defaults.

Today the database class offers `loadData()`, which reads from `kIndexFile` by default and keeps the result, alongside `records()` and `setRecords()`. Anyone who needs the records without replacing the stored ones, such as a loader thread or a test, has no entry point. I'll add a static `readRecords(indexFile)` that returns an `EnemyRecords`, and `loadData()` can probably become "read, then `setRecords`". Splitting it this way, instead of having callers save and restore the store around `loadData()`, keeps reading separate from side effects. The contract has to stay as it is: a missing or broken file is reported and leaves defaults, never a throw.

The ToaKaipupuhi projectile currently has no helper that opens its own file. I'll add `readToaKaipupuhiProjFile(record, file)` to read, parse and log on failure, next to the existing `loadDarkHulantFeather`-style parsers. A test should show that `readRecords` leaves `records()` untouched and that a missing projectile file gives default values.